The TimesAndAttributes test for a missing file mixes different kinds of check. Besides confirming that querying attributes of a nonexistent file returns the not-a-file error and clears every output, it also asserts a failed attribute set and a closed-handle query, and those belong to the fault-scenario tests. Trim it to the pure lookup check and keep that check readable.

For the missing path, the test currently checks that `atributi()` is 0. It then calls `RSisTokPodatkov::VrniAtribute` with outputs pre-seeded to 7 and expects `Zrno::NAP_NIDATOTEKE` with every output zeroed. After that it asserts that `nastavi(FILE_ATTRIBUTE_READONLY, 0)` on the missing file fails, and that `f.VrniAtribute` on a closed handle yields `Zrno::NAP_ROCICA`. Those last two are error-path scenarios, not time or attribute reading, and they probably duplicate coverage in the fault tests. Before dropping them I still need to confirm those tests actually cover both cases.

I am keeping the clearing check, because that contract (all outputs reset on failure) matters most here. I am replacing the three separate time variables `tc`, `ta`, `tw` with a small array `casi`, which keeps the OR-check compact. I am also moving the "every output cleared" comment to the declaration, with a pointer that the failed set lives with the fault scenarios. The test should still pin down that each out parameter, starting at a nonzero value, comes back zero.